The layout checker reports false errors on a right-to-left cell paragraph when the row holds text after its last cell mark. The layout lays that trailing text out as part of the last cell, but the checker's per-cell space-above and right-to-left bookkeeping splits the row differently. For example, "b " standing at the second column's left edge in a two-column section gets flagged. The checker should judge each cell's text exactly as the layout divides it, so correct layouts pass.

In ReadText, for each table row paragraph, I now walk P.Text by finding RichCellMark from a running From offset. I call CellSpaceAbove once per cell definition in F.Cells. The loop stops when the cells run out, or when From passes the text's end. Right after that, the code already asks RichLayout::CellTexts for the same row's cell spans, but only uses them for the merged-down cells. The two splits can disagree. The comment on CellTexts says the text past the last mark, including text of cells beyond the definition, belongs to the last cell. My hand-rolled loop does not give it to the last cell unless the marks run out there: when the marks are exhausted, the span runs only to the text's end, or the trailing text falls outside every cell. So CellRtl and the space-above and nested-empty data never mark that text as right-to-left cell text. The checker then misjudges where its lines end.

Rather than patch the mark search to copy CellTexts' rules, I compute Texts first and drive CellSpaceAbove from the same pairs. That way the two can't drift again, and rows with no Row flag still get an empty vector. I keep the bound to both Texts.size() and F.Cells.size(), since CellSpaceAbove needs a cell definition. The merge-down loop stays as it is. The test should keep the existing three-column case. It should add a minimal document, a \cellx100 definition in two columns with \rtlpar, a \cell, then trailing "tab b" text on a narrow page, and expect CheckLayout to return no errors.